Several test files each keep their own copy of the same helpers. Each has a temporary folder class, whole-file read and write functions, and a function that captures how the program ended. The copies have drifted apart. Some ignore a failed mkdtemp, some write content with operator<< and others with write(), and one fixture does its own temp-dir and end-capture handling. The tests should share one tested set of these helpers so they behave the same way and are maintained in one place.

This test file defines its own TempFolder, which makes a folder with mkdtemp under /tmp and removes it on destruction. It also defines ReadAll and WriteAll, plus a templated Ending that runs an action under ScopedEndCapture and returns the caught ProgramEnded, or {-1, ""} if nothing ended. The other test files carry near-copies with small differences. In this copy, mkdtemp's result is assigned straight to a std::string, so a nullptr would be undefined behaviour. Its WriteAll streams with operator<<. The values test copy deletes copying and takes string_view, while the reset dialogue fixture rolls its own version under ::testing::TempDir(). I will move all of this into one shared testing_support helper and switch every copy over to it.

Here, the change is to drop the local definitions and the now-unused fstream include, pull in the shared header, and add using-declarations for TempFolder, ReadAll, WriteAll and Ending. Existing call sites should keep working. The shared operator/ takes string_view, which accepts the std::string arguments this file passes. The shared Ending takes a std::function instead of a template parameter, so lambdas still convert. I still need to check whether <iterator> and <set> are used elsewhere in this file before trimming further, so I leave them for now.

The shared TempFolder throws std::system_error when mkdtemp fails rather than keeping a null path. For the reset fixture, exit code -1 from Ending maps back to 0, which keeps its old convention. The existing tests should pass unchanged. That is the check that the shared helpers behave like the copies they replace.